Several parts of the program each carry their own copy of the rules for trimming text and reading numbers and ports. The copies disagree, for example on which blanks are trimmed and whether a leading '+' is accepted. The station text helpers should follow the same trim and finite-number rules as every newer setting, so settings, the horizon file and daemon replies read alike.

Today the station text helpers, trim and number, carry their own code. trim strips spaces, tabs, carriage returns and line feeds. number trims, drops one leading '+', runs std::from_chars on the rest and rejects an empty text, leftover characters or a value that is not finite. The same logic exists elsewhere with small differences. The Hamlib trimmed strips only spaces and tabs. The ini reader's trim strips a trailing '\r' but no leading one. Port checks appear in the Qt socket and in the Hamlib link. I am moving the shared rules into state/numbers as trimmed, finiteNumber, wholeNumber and portNumber. The station helpers then become thin forwards, which keeps their callers unchanged, and the now-unused charconv, cmath and system_error includes can go.

The other copies forward to the same functions. That widens the Hamlib trim to line ends too, and the link's port check is still handed a port that was trimmed beforehand, so it accepts nothing new. Tests should pin these cases: a leading '+' is accepted but a doubled '+' is not, "inf" and "nan" are rejected, surrounding whitespace including "\r\n" is trimmed, and ports 0 and 65536 fail while 1 and 65535 pass.